When a virtual connection in tables mode 0 disconnects, it drops each of its virtual tables with its own DROP statement, one schema change apiece, even when the database is a private in-memory one that disappears with the handle anyway. That is wasted work at every disconnect. It should skip the drops for such a database and only close the tables' sources, the last first, the way a drop would. It should keep dropping them from a database file, whose schema outlives the connection. Sources must still be freed in every mode.

Today Disconnect runs the drop path whenever the connection is connected, has a native connection, uses its own module and has VirtualTablesMode 0. It does not ask where the database lives. A connection on ":memory:" without shared cache owns its database outright. Closing the handle takes the schema with it, so each DROP TABLE IF EXISTS only buys a schema change. I can tell that case apart on the connection, since the database is ":memory:" and SharedCache is off.

I will not drop the tables in that case. I will walk Module->Tables backwards and, for each table still Created, clear Created, bump SchemaVersion and Close its data, as xDestroy would. I keep the first exception and carry on with the rest. The shortcut is safe only if no statement still holds the handle. So I also require that sqlite3_next_stmt on the handle returns nothing; otherwise I fall back to the ordinary drop. A file database, or a shared-cache memory one, keeps the current drops because the schema survives there. Another option is to leave the drops in place and make each one cheaper. But the point is to avoid the schema changes altogether, and nothing is gained by dropping a schema that goes away with the handle.

The connection's own internal statements (ExecuteInternal, the pragmas and the probe query at connect) can also run straight on the handle for such a private database. They would prepare, step and finalize in place rather than go through ExecuteSQL. That keeps the no-outstanding-statement condition honest for the connection's own work.

The existing test covers modes 0 and 1 on the default connection, which is probably in memory, and expects a drop in mode 0. It now has to cover three cases: mode 0 on a file created in a temporary folder (prDatabase plus prForceCreateDatabase), mode 0 in memory, and mode 1 in memory. Only the file case in mode 0 should log "DROP TABLE IF EXISTS t". All three must free the source exactly once and leave GetVirtualTables() empty. Building the connection by hand through TCRVirtualConnectionClass lets me set the database before Connect.